The test suites in the station-info tests are named after a broad area ("SettingsStation", "SettingsStationBackup") rather than after the unit they exercise. That makes test output and gtest filters hard to trace back to the code under test. The same mismatch exists across several other test files. I want every suite name to start from the unit it covers, here station_info, so a failing name points straight at its source. The coarse grouping by area should not be lost: it still needs to be available for selecting whole groups of tests, as a CTest label stated in the file.

This file tests TVemrAInfo from core/station_info.h. Its suites carry a prefix from the old area grouping: plain TEST cases under SettingsStation (StartUpValues, RecordEndingAfterItem15IsTheOlderForm, FullRecordRoundTrips, DamagedRecordsGiveStartUpValuesAndOneLine, InstallWritesTheStationFileReadOnly, NoWriteWhenTheLocalDirectoryIsUnreachable) and the fixture SettingsStationBackup with ResultCodes, CopiesOnlyWhenTheComparedFieldsDiffer and DamagedBackupIsReplaced. The fixture swaps the global VemrAInfo for a fresh object and works in temporary shared and local directories. Nothing in the test bodies needs to change.

The problem is that the name does two jobs. "Settings" is a grouping label for running a whole area, but it also becomes the first part of each reported test name. A reader seeing SettingsStation.FullRecordRoundTrips in a log has to guess which source it covers. The sibling files I am converting at the same time show the pattern: MachinesBolus becomes Bolus, StructMarginsGeos becomes MarginStructuresGeos, DoseDepthBody becomes BodyModelDepthsBody, StudyQueryDrawing becomes StudyCouchDrawing. Each file keeps its old area as a "// CTest label: …" comment. I follow the same scheme here. The suites become StationInfoStation and StationInfoBackup, and the file opens with "// CTest label: settings".

I could have kept the names and simply added the label, or left the area prefix in and added the unit after it. That gives long, doubled names and still mixes the two purposes. Splitting them is cleaner. The label names the area, for example for ctest -L settings, and the suite name names the unit. I keep the Station and Backup tails so the two suites stay distinct and the fixture still reads as the backup cases. The fixture class must be renamed together with its TEST_F uses, because with TEST_F the suite name is the class name.

There are edge cases to check. Google Test rejects a suite name used both by plain TEST and by a TEST_F fixture in the same binary, and it also rejects two fixtures sharing one name. I still need to confirm that no other test file already uses StationInfoStation or StationInfoBackup. I also have to find anything that filters on the old names, such as a --gtest_filter pattern in scripts or CI starting with "Settings", because such filters would now silently match nothing. The label text has to be exactly "settings". If the build gathers labels from this comment, which I expect but still need to verify in the CMake side, a typo would drop the file out of its group without any error. Here I put the comment on the first line, followed by a blank line, since the file has no leading description comment. Some siblings place it after their header comment instead, and I should make sure the reader accepts either position.

Other changes are needed outside this file. The other test files are being renamed in the same way. Any documentation or exclusion lists that mention the old suite names need updating, as do the CMake rules that derive labels, if they key on suite prefixes rather than on this comment.

For verification, no new assertions are needed because behaviour does not change. Listing the tests should show exactly the nine cases under the two new suite names and none under the old ones. Selecting the settings label should still pick up this file's tests alongside the others in that area. All the existing expectations, including the round-trip bytes and the backup result codes, should keep passing unchanged.